On mingw-w64, the compiler checks DebugTrace format strings against Microsoft's printf rules. The traces are actually formatted by the C99 printf there, so valid calls get spurious warnings and real mistakes can be missed. Format checking should follow the formatter that actually runs, on every toolchain.

DebugTrace is declared with __attribute__((format(printf, 1, 2))). On mingw-w64, GCC maps "printf" to Microsoft's runtime printf semantics. Our traces are formatted by the C99 implementation there instead (__USE_MINGW_ANSI_STDIO). So the checker judges specifiers like %zu or %lld by the wrong rules. It flags correct code and can accept strings that the C99 formatter reads differently. The fix is to use gnu_printf as the archetype when __MINGW32__ is defined and keep plain printf everywhere else.

I'll put that choice behind one macro, STRANDEL_TRACE_FORMAT, so the declaration stays readable and other printf-style declarations can probably share it. Those still need a look. DebugTraceW has no format attribute and stays as it is. The 490-character budget and the appended "\n" are not affected.

A useful check is a mingw build that uses %zu and %lld in DebugTrace calls. It should compile with -Wformat clean, and a deliberately mismatched argument should still warn.